The overload of ReadWord that fills a std::string decides whether to copy the result by checking whether the returned view's data pointer equals the string's own buffer. That works, but it is fragile and hides what happens on failure. I want it to say directly that the word is copied when it comes from the stream buffer and cleared when reading fails, while keeping the view-returning ReadWord as it is.

Today the string overload calls the view-and-spill ReadWord with the caller's string as the spill. Afterwards it copies the view into the string only when view.data() differs from word.data(). That check covers three separate cases. A word found whole in the get area by Scan::ReadWordInPlace points into the buffer and has to be copied. A word assembled across areas probably lives in the spill already. On failure the view is empty with a null data pointer, so the assign clears the string. The result is correct, but only because of how these pointers happen to line up, and the clearing on failure is a side effect nobody would guess.

I'll move everything after the fast path into a helper in the anonymous namespace and call it ReadWordAcrossAreas. The view overload then becomes StreamReady, then ReadWordInPlace, then the helper. The string overload runs the same steps itself: it clears and returns false when the stream isn't ready, assigns on an in-place hit, and otherwise calls the helper with the string as spill, clearing it if the read fails. I'm not keeping the shared call with a pointer check, because the point is to stop depending on pointer identity. Tests should cover: a word inside one get area, a word split across refills, leading whitespace only up to EOF (string cleared, eof and fail set), and a stream that starts out not ready.